After shrinking the hash table or lowering the thread count through UCI, the engine process keeps its peak memory footprint. The freed blocks stay held by the allocator for the rest of the process's life. Memory usage should drop back when these settings are reduced.

Today Uci::resize resizes the table and throws if the new size cannot be allocated. When the table gets smaller, the pawn caches drop their old blocks. Uci::threads does something similar: it rebuilds the task set, and on success calls placeTasks, after which dropped tasks and replaced evaluators free their memory. In both cases the memory is freed only at the allocator level. The allocator probably keeps those pages in its own free lists rather than returning them to the system, so the process's resident size never falls after a user lowers Hash or Threads. I'll call a shared helper from a memory utility header to hand free allocator memory back to the OS.

I call it once each setting has taken effect: at the end of resize, and in threads after placeTasks. That means a failed resize, which throws first, skips it. I put the call at these two points instead of in destructors of each cache or evaluator, because one trim after the whole rebuild is cheaper and covers every freed block together. The helper still has to be written, probably as a platform-specific trim with a no-op fallback. A test should check that resize and threads still behave as before, including that a failed resize still throws and keeps the table's size. It should also check that calling the helper repeatedly is harmless. Checking resident size exactly is probably too platform-dependent to assert.